Metafile pictures (WMF and EMF) need to work through the general picture loader the same way transparent images already do. Wherever the drawing does not paint, the chosen fill colour should show through, and painted areas should keep their decoded colours. When the build lacks the metafile library, loading a metafile should fail cleanly with the usual picture error instead of misbehaving. Both behaviours need test coverage, because metafiles are common in documents and silently losing their background handling would be noticed.

The loader tests already check that transparent pictures are flattened onto the requested colour and that JPEG and BMP are left alone. Metafiles are not covered at all. Since a metafile renders with real alpha, where the background is transparent and only the paths are opaque, it should go through the same flattening in `loadPicture`. Whether a build can decode metafiles at all depends on whether `VORLIN_HAVE_METAFILE` is defined, so the test has to branch on that macro.

When the macro is defined, I load both a WMF and an EMF sample from the metafiles test data directory. I decode each one with `decodePictureFile` to get its alpha and pixels, then load it with a distinctive fill such as {3, 200, 77}. Every pixel with alpha 0 has to equal the fill, and every pixel with alpha 255 has to equal the decoded pixel. I skip partial alpha on antialiased edges, because blending rounding would make an exact check fragile. I also assert that the alpha is non-empty, that the widths match, and that at least one background pixel exists, so the test cannot pass when nothing is transparent.

When the macro is not defined, the test pins down that loading the WMF throws `PictureError`. Any loader or build wiring needed for metafiles to reach the flattening path still needs a look, along with the test data directory that holds the sample files.